The screen probe used by the GUI program tests has two gaps. Asking it to capture an area that reaches past the edge of the screen does not work, because the X server refuses to read outside the screen. That happens whenever a window sits partly off screen. Tests also have no reliable way to wait until a window has actually redrawn. They have to guess with fixed delays, which is slow and flaky.

The probe should capture whatever part of the requested area is on screen. It also needs a new `frames WINDOW N MS` command that waits until the window has been drawn on N times, or fails after MS milliseconds.

Today `shot` opens the display and passes the caller's rectangle straight to `XGetImage` on the root window. When the rectangle runs past the screen edge, the server refuses the read, and the probe fails instead of saving anything. The tests that capture around a window near the edge, or one placed with negative coordinates, would hit this. The fix is to intersect the rectangle with the screen before asking. I take the size from `DisplayWidth` and `DisplayHeight` of the default screen. A negative x or y shrinks the width or height by the same amount and moves the origin to zero, and anything past the right or bottom edge is cut off. If nothing is left, I close the display and return failure, so the command exits with 1 rather than asking the server for an empty image. The saved PPM then has the clipped size. A caller that assumed the requested size needs a look, and the usage comment at the top should say that only the on-screen part is saved.

The second need is synchronisation. Tests currently have nothing better than sleeping before a `shot` or `stats`. They probably need it more now, because the animation tree window is being reworked to clear its selection after refilling. A test that checks the redraw after such a change wants to know the redraw happened.

The X server already knows when a window is drawn on, through the Damage extension, so I use that rather than polling screenshots and comparing pixels. Comparing pixels would miss a redraw that produces identical pixels, and it costs a full capture on every try. `frames` opens the display, checks the extension with `XDamageQueryExtension`, and creates a damage object on the window with `XDamageReportNonEmpty`. That mode reports once and then stays quiet until the damage is subtracted. So on every `XDamageNotify` I call `XDamageSubtract` with no regions and count one. A frame drawn in one go then counts at least once, while a frame the server reports in pieces may count several times. I say so in the comment, so callers treat N as a lower bound on activity rather than an exact frame count.

For the timeout I measure elapsed time with `CLOCK_MONOTONIC`. I drain pending events with `XPending` and `XNextEvent`, then `poll` on the connection's file descriptor in 20 ms slices until the count is reached or the time is spent. Waking up periodically keeps the deadline honest even when no events arrive. The damage object is destroyed and the display closed on both outcomes, and the function returns whether enough reports arrived.

Other pieces need to change with it. I need to include `Xdamage.h` and `poll.h`, and `clock_gettime` probably needs `time.h`, which should be checked. The build has to link the Xdamage library, which still needs a look wherever the probe is compiled. In `main`, `frames` takes exactly three arguments: the window id, parsed with `strtoul` base 0 so hex ids work, then N and MS via `atoi`. The usage string gains `frames WINDOW N MS`.

A test should pin down three things. First, `frames` exits 0 when the window is redrawn at least N times within the limit. Second, it exits 1 after roughly MS milliseconds on an idle window. Third, `shot` on a rectangle hanging off an edge produces a PPM of the clipped size, while one lying wholly off screen exits 1.